When the dimensions/categories code list is refreshed, the whole list gets rebuilt whenever any caption differs. That throws away an edit the user is in the middle of committing, and it drops the list's current selection. Refreshing should keep both and change only what actually differs.

Right now nulCodeListShow gathers the captions from editors.lvwDimsCats.items() and calls setStringList on codeListModel_ whenever the new list differs from stringList(). setStringList resets the whole model. So a refresh that happens while an edit is being committed, probably triggered by that same edit, invalidates the editor and clears the selection. The fix is to update row by row: if the lengths match, change through the base QStringListModel::setData only the rows whose text differs. If the lengths differ, a full reset is still the honest answer.

This logic belongs in the list model class in the other file, which already has an edited_ callback, so I'm moving nulCodeListShow next to nulDimsCatsViewsConnect there. The model does the diffing, which means the QStringListModel include here is no longer needed. I call the base setData so that the row updates don't go back through the subclass's edit callback. That still needs a check. A test should rename one caption while an item is selected and confirm that the selection and the other rows are untouched. It should also check that adding or removing an item still resets the list.